The index panel sometimes shows "-0" for values that are really zero at the displayed precision. CIN is often a tiny negative number such as -0.3 J/kg, and LI can be -0.04 K. Printed through %.0f or %.1f, these come out as "-0" or "-0.0", which looks like a formatting bug and suggests a negative sign that means nothing. Any value that rounds to zero at its shown precision should read as plain 0, both in the one-decimal index lines and in the whole-number CAPE/CIN lines. Also, the Total Totals line should be labelled "Индекс TT (Total Totals)", to match the other Russian index labels.

Right now ValueLine passes the raw value straight to Format with a "%.1f" style format. ParcelLines does the same for CAPE and CIN with "%.0f". printf keeps the sign of a negative number even when rounding turns its digits into zero. So -0.04 prints as "-0.0" and -0.3 prints as "-0". CIN is usually negative and often just barely negative, so this shows up a lot in the CIN line.

The fix is to clamp any value whose magnitude is below half a unit in the last shown decimal to exactly 0.0 before formatting. A small helper that takes the value and the number of decimals keeps this in one place. The threshold is 0.5·10^-decimals, and the comparison uses a strict less-than. I considered fixing the formatted string afterwards by stripping a leading "-0". That is fragile with the units and parentheses around it, and it would also have to tell "-0.0" apart from "-0.05"-style output. Clamping the number is simpler.

ValueLine always receives one-decimal formats at these call sites, so I hard-code 1 there rather than parse the format string. If a caller ever passes a different precision, this would need revisiting. CAPE and CIN use 0 decimals, and both the plain and the virtually corrected values get clamped. NaN is already handled before the clamp in ValueLine. Exactly ±0.05 at one decimal is an edge case: it is not below the threshold, so it stays as is and printf rounds it. That is fine, because a value like -0.06 must still show as "-0.1". Other places in the panel, such as precipitable water, may format through other paths and probably deserve a look later.

A test should build a SoundingIndices with plain CIN -0.3, corrected CIN -0.49, CAPE 0.2, LI -0.04 and Showalter -0.06. It should assert that the CIN line reads 0 for both values and that LI shows "0.0 K". It should also check that Showalter still shows "-0.1 K", so real negatives are not swallowed, and that "-0 " appears nowhere in the panel. The label change needs no logic, but any test matching "Total Totals:" should be checked.